The hover button's icon does not always match the button's current size. The size to draw is picked once and kept, so after the button's geometry changes it can draw an icon that no longer fits its border, or place it wrongly. The wanted behaviour is that every paint draws the largest loaded size that fits the button as it is at that moment, with the icon placed by that same size.

Today CHoverButton keeps the sizes it draws in m_hotIcon and m_normalIcon, plus m_iconWidth and m_iconHeight stored as std::uint8_t. It refreshes them from m_hotSizes and m_normalSizes in a resize handler. Anything that changes what fits without a resize event passing through that path leaves a stale choice behind. The byte-wide fields also cannot hold a dimension above 255, so a large icon would be placed by a truncated size. I would rather drop the cache entirely. HotIcon() and NormalIcon() should pick from the loaded lists at the button's present size whenever they are asked, and DrawIcon should take the width and height from the hot pixmap it just fetched. Patching the resize handler would keep two sources of truth that can disagree. The choice is a scan of a short list per paint, so it is cheap. The QResizeEvent include and the cached members then go, and the header comment must say the choice happens at each paint.

Placement still follows the hot image's size even when the normal image is drawn, as IconWidth() and IconHeight() probably did before, so the icon does not shift on hover. When no hot icon is loaded the size comes out as 0, which needs a check that the caption layout still behaves. ToColorRef and FromColorRef look unused and come out along with their declarations and the cstdint include, but callers elsewhere still need a search. A test should load several sizes, resize the button, and check that HotIcon() returns the largest that fits inside the border, and that an icon wider than 255 pixels is placed by its true width.